After saving a project, the programmer window just returns. The user gets no request form built from the request dialog's To, From and Part No fields, the selected part and the window state. They have to put that form together by hand. Saving should instead open a dialog showing the request form for the file just saved, from which it can be handed off to the desktop. The dialog should open every time, even for a part with no form layout, when it should show an empty form rather than nothing. This keeps the save-and-request workflow in one step.

Today OnSaveProject runs the request dialog, stores To, From and Part No in requestFields_ and returns. Nothing turns those fields into a form. The form needs more than those three strings: it also needs the selected part index from partSettings_.record(), the partItems_ list, and whether the first option box (optionBoxes_[0]) is enabled. Rendering should live in a RequestForm object built once in the constructor. It takes the catalogue, textMessage_, and a template loaded from the programmer's resource directory, so the template isn't reread on every save.

I'll gather the window state in one public const formSource(), declared in the header, rather than passing a dialog pointer around. The list dialog gets a lambda that calls formSource(), so it can re-query current state instead of holding a stale copy. showRequestForm(path) renders the form for the saved path into a u16string, gives it to FormListDialog and runs it modally. For opening files, the context may carry a DesktopOpener; if not, I fall back to a member QtDesktopOpener. A test can inject a fake opener through context_.desktop. requestFields_ is read with value(i), which probably gives an empty string rather than failing if the list is short.

Because requestForm_ and desktopOpener_ are declared after projectReader_ and before requestFields_, the member initializer order has to match. The header also needs the RequestForm and QtDesktopOpener includes. The early return on a cancelled request dialog stays before the new call. Tests should check that formSource() reflects the last request fields, part index and first-box enabled state. They should check that saving always opens the form dialog, including with an empty form for a part without a layout, and that the injected opener is used instead of the real desktop.